With the list set to show only problem rows, fixing a value makes that row vanish the moment the edit is committed. The user loses sight of what they just typed and cannot check the result or go on working on the same row. A fixed row should stay visible until the list is filtered again or its rows change. Separately, sorting a column puts empty cells among the real values, so in descending order the largest numbers do not come first. Empty cells should sort last in both directions.

The proxy uses `setDynamicSortFilter(true)`, and `filterAcceptsRow` in problems-only mode checks only the row's current state. So once an edit turns a problem row into a good one, the proxy's own `dataChanged` handling re-runs the filter and drops the row. I want to remember which source rows were visible when their data changed, and accept them regardless of state. To do that I override `setSourceModel` and connect my `dataChanged` slot before calling the base implementation. Qt calls slots in the order they were connected, so my slot runs while the row still maps to a valid proxy index. I check that with `mapFromSource` on column 0 for each row in the changed range. `filterAcceptsRow` then passes any row in `kept_`. I considered turning off dynamic filtering instead, but that would also stop new problems from showing up and would freeze sorting.

The kept set stores plain source row numbers. That means any insert, remove, move or reset makes the set stale, so I clear it on each of those signals. `SetProblemsOnly` clears it too. I also drop its early return, so setting the same value again re-filters and hides the rows that are now fixed, which acts as a refresh. Outside problems-only mode the slot does nothing. `setSourceModel` is probably called once per filter, but I should check that, because the connections are never undone.

For sorting, `lessThan` currently treats empty non-numeric values as texts. So, probably, descending order puts them ahead of the numbers. I detect empty cells first and return `(sortOrder() == Ascending) == bEmpty`, which keeps them last in either order. Tests should pin these cases: with problems-only on, fixing a row keeps it shown; toggling the filter or inserting a row hides it; and empty cells sit at the bottom in both ascending and descending order, with the largest number first when descending.